When a show module fails to load, democapture still writes frames, but they show only the background. The capture looks like it worked while the module is missing. A module that fails to load should make democapture fail with a clear message that names the module, and it should leave no files behind.

The test file already checks several refusals: a missing encoder, a place that cannot be written to, and a full disk or a file size limit. It has no case for a module that fails to load. Going by the reported behaviour, the loader probably skips a bad `.so` and carries on, so the capture renders only the background and exits normally. The fix belongs in democapture itself. The best spot is probably where the show loads its modules, before any output file is opened. Then a failure exits with status 1 and prints a line in the same "## ERROR: democapture:" form the other refusals use, which names the module, such as `the module "render_broken.so" did not load`. Checking early means there is no half-written frame to clean up. Warning and continuing would not help, because an unattended capture would still produce a misleading video.

I still need to check how the loader reports the failure. The error has to carry the file name, not the full path, to match this message. The test builds a show with `make_module_off_show` and drops a fake library into `show/bin` by writing plain text to `render_broken.so`. It then runs with `--at 20000`. It checks three things: the process exits with status 1, stderr contains that exact message, and the output directory is empty.